In the line monitor window, the first columns of the traffic table are sized only for their longest expected cell text, for example a timestamp or a direction marker like "host>". When a column's header caption is wider than that, the caption gets clipped or elided. Each column should open wide enough to show both its widest entry and its full caption.

Right now CLineMonitor's constructor sets the widths of columns 0, 1 and 2 from the table's fontMetrics. Each width is the advance of a sample string ("99999.999", "host>" and the STX/ETX frame sample) plus a fixed margin of 16 or 24. The header captions from m_model are never measured. The header can also use a different font from the cells, so a caption like the one over the short "host>" column can easily come out wider than the column. Column 2 is probably less exposed, but it gets the same treatment for consistency.

I'll add a small local lambda that reads the caption with headerData(section, Qt::Horizontal, DisplayRole). It measures the caption with the horizontal header's own fontMetrics and sets the width to the larger of the sample and caption advances, plus the existing margin. That keeps the three calls uniform with no new members, and it stays correct if the captions are translated. The last section still stretches, so only the minimum width of column 2 changes. A check should assert that each column's width is at least the header-font advance of its caption and also the cell-font advance of its sample text.